Some of the test and window sources have lines that run past the project's column limit, and their formatting is inconsistent, for example class access labels placed at the left margin. The sources should match the project's formatter style so that running the formatter leaves them unchanged and reviews show only real changes.

In this test, the assertion on the fourth menu's action texts puts the expected QStringList of "&Bemessungstabelle..." and "&Teilfüllungskurve..." on the same line as the call. That line goes over the column limit that the formatter probably enforces. The neighbouring assertions fit within the limit and stay as they are. The fix is purely about layout: the expected list moves onto its own continuation line, aligned under the first argument. The strings, the menu index and the order of the items stay the same, so the test checks exactly what it checked before.

I am making the same kind of reflow in the other tests and in the filling-curve window. There, long calls get broken up, single-statement loop and if bodies move onto their own lines, and access labels get a two-space indent. This brings the sources into line with the formatter's output. I am not changing any behaviour and no new assertions are needed. The useful check is that the formatter now reports no changes and that the existing tests still build and pass.